Every time the grid view adds a row, it lays its scroll bars out again and asks them to repaint, and our banded scroll bar then draws itself from end to end even when nothing about it has changed. With many rows arriving this is wasted work on every insertion. The bar should draw again only the part that actually changed, roughly where the slider was and where it is now, and nothing when it is unchanged. It must still look pixel for pixel like a stock QScrollBar afterwards, arrows at both ends included, in either orientation.

As far as I can tell, BandedScrollBar treats any paint request as a full repaint: it hands the style the whole bar as the area to draw. The grid view calls update() on its bars whenever it lays them out, which it does on every row added. Each insertion therefore costs one complete scroll bar draw per bar, even when range, page step and value all came out the same, or when only the slider's end moved by a few pixels.

I can't stop the repaint at its source. The layout that calls update() belongs to the scroll area machinery, and making the view skip it would mean fighting Qt's own layout path. The better place is inside the bar. It can remember what it last drew, mainly the slider rectangle and the state of the end arrows. When the next paint arrives, it compares that with the current state. If the two match, it draws nothing. If only the slider moved or resized, it limits drawing to the old slider area together with the new one, since those are the only pixels that can differ. Clipping the painter, rather than shrinking the update region up front, means the style's own drawComplexControl still runs and produces stock pixels inside the clip.

The edge cases involve the arrows and the disabled look. When the value reaches the minimum, the sub-line button changes its enabled look. When the maximum drops to 0, the whole bar changes to its nothing-to-scroll appearance. In those cases a partial repaint would leave stale arrows behind, so the bar has to fall back to drawing everything. Hover and pressed states also change the drawing, so they belong in the remembered state too. The rule should follow both orientations, since a horizontal bar with a column added behaves like a vertical bar with a row added.

The check belongs in the test file. It needs a QProxyStyle subclass that records the painter's clip bounding rect whenever CC_ScrollBar is drawn, which tells me where the bar actually drew. The test puts a BandedScrollBar under that style inside a window and sets up a stock QScrollBar the same way. Both start from range 0 to 30, page 10, value 30. The window goes away from the cursor so the bar draws at rest, and the test verifies it isn't under the mouse. Then the recorded region is cleared, both bars get the new parameters, and update() is called the way the layout calls it.

The data rows set the expectations. An unchanged bar must draw nothing. A row more kept at the end, a row more no longer at the end, a step back, a longer page, and a horizontal column more must each draw something but not cover the whole bar rect. Back to the start and nothing left to scroll are allowed to draw everything, and I assert only pixels there, not region.

Every row then compares the bar's area of the window, taken with the existing shownPixels helper, against a grab of the stock bar. That catches a clip too tight to refresh an arrow or the groove. Comparing the window's shown pixels rather than a fresh grab of the bar matters, because a fresh grab would repaint everything and hide any stale region. The test needs QPainter and QProxyStyle included.